Preparing a multi-storm RAFTS loc or tot file reads the whole file twice: once from the top to count the storms, then again after a rewind to collect each storm's subcatchment count, time increments, increment and last line. On large files this doubles the scan for no benefit. Both passes also have to agree on the storm count and on how results are matched up. I want the storm information gathered in a single pass. The storm count, the per-storm console report and the stored storm details used later by the reader should stay exactly as they are today.

Right now `prepare_rafts` opens the file and calls `rafts_storm_count`, which walks the headers through `scan_storms` and keeps the last `header.storm` as the count. It then calls `lines.rewind()` and sizes `events`, and after reading the event names it sizes `store.rafts_storms`. After reading the event names it calls `raftsstorminfo`, which runs `scan_storms` over the file again and writes into `storms[k-1]`. Because of that second writer, the callback has to bail out when `k` exceeds the preallocated size, and `scan_storms` has to support an `on_storm` that returns false to stop.

The root issue is that counting and collecting are the same walk. `scan_storms` already insists that storms are numbered 1, 2, ... in file order, so the number of headers it visits is the storm count. I'll make `raftsstorminfo` take only the `LineReader` and return a `std::vector<RaftsStorm>`, pushing one entry per header with its catchments, increments, increment and last line. `prepare_rafts` then takes `nevent` from the vector's size, sizes `events` from it, and moves the vector into `store.rafts_storms`. The rewind goes away. I could keep the count function and have it fill a vector on the side, but the two functions would still be separate callers duplicating one job. Once nobody preallocates, the early-stop path in `scan_storms` has no purpose. I'll make the callback return nothing, drop the stop check, and update the comment that describes it.

The output should not change. The "A total of ... storms" message still prints before the event names are read. "Allocated RAFTS Storm Information Arrays - Successful." still prints, though now it follows the move rather than an assign. The per-storm loop still reads from `store.rafts_storms` with the same indexing. Storm k sits at k-1 because headers arrive in order and `scan_storms` rejects out-of-order numbers. A file with no storm headers gives an empty vector and `nevent` of 0, the same count as before. If the file ends partway through a storm's catchment lines, `scan_storms` still just returns, and whatever storms were seen so far are kept. Whether `read_event_names` depends on the RAFTS line reader's position needs a look. It appears to read its own source, so dropping the rewind should be harmless, but I'll confirm.

The header comment in the declarations needs to describe the returned vector, and the `rafts_storm_count` declaration goes. Any other caller of either function, if there is one, has to move to the new form; I'll search for one. While I'm in the file I'll rewrap a few long `console_write` calls without changing their text.

A test should feed a small file with several storms and check the returned vector. It should pin down the size, each entry's catchments, increments and increment, and the last-line values, which should match what the old two-pass code produced. It should also cover an empty file and an out-of-sequence storm number, which should still raise the header error.